The rendering state (the texture name table, the effect grid, the Cg error text and the shader gamma) lives as loose globals. The drawing code, benches and shader tests all reach into them directly. That makes it hard to see which data belongs to the renderer, hard to reset it between tests, and easy to confuse with the other global groups. I want this state gathered under one owner that is reached the same way as the existing `app` settings. Behaviour must not change.

Right now this file binds textures through the free array `texture_table`. It does this when a camera is drawn (`BindCameraTexture`), when a frame is pushed into history in `HistoryStep`, and when the zoom navigator re-binds the current camera after the shader view. `BuildGridArrays` also reads vertex positions straight from the free `effect_grid`. Other code treats these the same way: the grid bench reads `cg_error_text`, and the shader tests write `shader_gamma` and clear `cg_error_text`. None of this is wrong in itself. The problem is ownership. Settings already sit in `app` and shader objects in `shader_state`, but the renderer's own data is scattered at namespace scope.

I'll move these globals into a single `render` object and qualify every use. That matches the `app.` and `frame_loop.` style the code already uses. A namespace would also group them, but it could not be addressed as one value. An accessor function would add noise at every hot call site, such as the per-vertex loop in `BuildGridArrays`. Plain member access keeps the generated code the same as before.

The declaration and definition of the aggregate live elsewhere, and probably also `CreateTextures` and `FillEffectGrid`. Every reader has to switch over together, or the build breaks. That includes the benches, the test fixture's `glGenTextures` and `glDeleteTextures` calls, and the range-for over `render.texture_table`. The range-for needs the member to stay a real array, not a pointer. Indexing through `CameraSlot` and `HistoryTextureSlot` stays unchanged. The existing shader tests should pass as they are, with the compile check and the gamma brightening check confirming that the state still reaches the shaders.